When a document is saved and opened again, its search engine limits are lost. These are the begin and end counts, the end time, the two extra-grade switches, and the second-stage begin count and end time. The reopened document runs its search with the default limits, not the ones the user chose. The limits should survive a save and reopen exactly. Documents saved before this is fixed must still open, and any limit missing from such a file should take its default value.

Today the document writer, clsTFileTPD::BuildFileBytes, writes the engine section as the MsEngine line followed by a blank line and then the ChushutsuFlag block. BeginCount, EndCount, EndTime, ExGrade2, ExGrade3, SeBeginCount and SeEndTime never reach the file. The reader probably already looks for these keys and uses the EngineSettings defaults when they are absent, because the problem as described is that a reopened document searches with the defaults. The fix is in the writer: emit those seven keys right after MsEngine, before the blank line, in the same order the reader takes them. Integers go through std::to_string and the two booleans as "1" or "0", matching how ChushutsuFlag is already written. I still need to confirm the reader parses each key with the same name and type.

Placing the keys inside the existing block, rather than in a new section, means older readers that skip unknown keys are unaffected. It also keeps the layout close to what users already have on disk. Files saved before this change lack the keys, so they must still load, and the missing limits must come out as the defaults.

The TpdFileTest case should change every limit away from its default, then check two things. First, the saved text contains the exact run of lines from MsEngine through SeEndTime, ending in the blank line. Second, LoadDocumentFile returns an Engine equal to the original. The test then rebuilds an old-style file by cutting from "\r\nBeginCount" up to the "\r\n\r\nChushutsuFlag" separator. Loading that file should give the original engine settings with only those seven fields reset to a default-constructed EngineSettings.